Every console test executable currently writes its own main() with the same lines: build the test environment, create a QCoreApplication, instantiate the test class, call QTest::qExec. The copies drift in style and naming. Each test should start the same way, from one shared place, so that changing the startup touches one spot.

In this test, main() builds a TestEnvironment before the QCoreApplication, then runs tst_CatalogueSignature through QTest::qExec. The other console tests have the same body. They vary only in naming (env versus environment, with or without the PelkPlus:: qualifier) and in whether the test class lives in a namespace. There is no real variation, just copied boilerplate. I'll put that sequence behind one entry point in support/TestMain.h. I'll use a macro, not a helper function, because each test still needs a main symbol of its own. The macro takes the test class and a kind, ConsoleTest. The kind leaves room for GUI tests that need a QApplication rather than a QCoreApplication.

The header has to keep the existing order: the environment is built before the application object, and both outlive qExec. It also has to accept namespaced class names such as PelkPlus::tst_PowerStatus. The trailing .moc include stays where it is. Every console test gets the same replacement. A test running normally and producing the same exit code is enough to confirm the startup still works.